The start-up and shutdown function hand-rolls two jobs inline. It starts raw io_context threads and joins them by hand only at the very end. It also waits for SIGINT/SIGTERM through a promise, a static once_flag and a self-re-arming std::function. If anything throws between starting the threads and that final join, the still-joinable threads bring the process down with a terminate instead of an orderly exit. TRUSTED_PROXIES is also read straight from the environment rather than from the loaded configuration. The wanted outcome: the io threads are always stopped and joined, the existing signal behaviour is kept, and all settings come from one place.

Today `run()` builds a work guard and spawns one thread per hardware core (at least one) running `ioc.run()`. It keeps them in a local vector and, only after shutdown, resets the guard, stops the context and joins. `fatal` ends in `std::_Exit`, so that path never reaches the join. An exception does reach it, though. `runOn` calls `.get()` on a `use_future` future, which rethrows whatever the coroutine threw. Unwinding then destroys joinable `std::thread`s, and the process terminates without any orderly stop. I want the threads owned by one object whose destructor does the same stop and join. Then an early return or exception still stops and joins the pool.

I'm making that a small class, `IoThreads`, in this file's anonymous namespace rather than a general utility, since only this entry point runs the context this way. It exposes `Join()` so the normal path stays explicit after `pool->Close()`. The destructor calls `Join()` too, so it must tolerate a second call. Resetting the guard and stopping the context again are harmless, and the `joinable()` check skips threads already joined. Copying is deleted because it holds a reference to the context and owns threads.

Destruction order matters on the unwinding path. The threads object is declared after `ioc`, so it goes before the context. But the server, pool and signal watcher are declared later and are destroyed first, while io threads may still be running handlers. The server side is already being reworked so sessions hold shared state that outlives the `Server` object, which covers its part. For the pool I should probably still check what happens if it is destroyed without `Close()` while its work is in flight.

The signal logic moves out to `web::StopSignals`, next to the server. The properties I must keep are spelled out in the old comments. The set is subscribed before the port opens, so a signal sent as soon as clients can connect starts a shutdown instead of killing the process, and one that arrives before waiting is kept. Signals after the first are captured and ignored, so they neither hasten nor interrupt shutdown. `Wait()` blocks a thread that must not be an io thread, and here that is the main thread. The old version's `static std::once_flag` was process-wide and the handler captured itself by reference. Putting this in a class with owned state keeps that out of `run()`. I construct it right before `Listen()`, as the old code did.

Two smaller changes ride along. Trusted proxies come from `cfg.TrustedProxies` instead of `config::getenv("TRUSTED_PROXIES", "")`, so the config struct and its loader need that field reading the same variable with the same empty default. I still need to confirm that in the config code. Errors are now read through `.message()` rather than `.msg`. The pool tests already use `p.error().message()`, so the error type probably exposes that. I'll check every call site still compiles against it. The headers for `unistd.h`, `<csignal>` and `<future>` are no longer needed here, while `<algorithm>` is, for `std::max`. The strand note in `runOn` moves up into its doc comment.

For tests, the entry point itself is awkward to drive, so the coverage belongs to the pieces. A `StopSignals` test should raise a signal before `Wait()` and see `Wait()` return rather than the process dying. A second signal afterwards should be ignored. A test of the thread owner should show that calling `Join()` and then destroying it is fine. It should also show that leaving scope through an exception joins cleanly rather than terminating.